The test harness that compares this plug-in's output and refusals against the engine's does not read arguments the way the plug-in does. It parses each value as a 32-bit int, so a call such as c4=4294967297 cannot even be expressed: it throws before it reaches the engine, and the refusal for it goes untested. It also works out plane sizes with its own arithmetic, which can drift from the engine's. I want the harness to follow the engine's own argument and plane rules, and to cover three more refusals: c4 beyond int, a bad chroma factor on RGB24, and a Gray call that can change nothing.

At the moment, SettingsOf starts from DefaultSettings, splits the argument string on commas, and treats "sclip=" specially by setting useclip. Every other name=value pair it matches against engine::kArguments and passes to SetArgument through std::stoi. PlaneSizes walks PlaneCount and halves chroma planes itself, using layout, chromaShiftX and chromaShiftY. Both functions repeat logic the plug-ins and the engine already have. The AviSynth-side harness does the same thing with a slightly different width rule: it multiplies non-chroma widths by bytesPerPixel, and this harness does not.

The immediate problem is std::stoi. A test argument of 4294967297 does not fit in an int, so stoi throws std::out_of_range and the case dies in the harness instead of producing the engine's refusal. The plug-ins are moving to a shared engine::ReadSettings. It takes a callback per argument (index and ArgumentSpec) that returns std::optional<int64_t>, and the hosts' c4 is now int64_t. The reference side of the test should go through that same reader. Then a 64-bit value stays out of range and is refused with its full digits, rather than being clamped or wrapped by something the harness does on its own.

So I rewrite SettingsOf as a ReadSettings call. For each spec, the callback scans the comma-separated words for a matching name and parses the value with std::stoll. A later occurrence overwrites an earlier one, as the old loop's repeated SetArgument did. If the name is absent, the callback returns an empty optional and ReadSettings supplies the default. sclip is not one of the integer arguments the reader knows about, so I set useclip afterwards from whether "sclip=" appears in the string. That is slightly looser than the old exact-name match, but no argument name here ends in "sclip". I could have kept the hand loop and only swapped stoi for stoll, but then defaults and range handling would still be decided in two places, which is the drift I want gone.

For plane sizes, I ask the engine through PlaneWidth and PlaneHeight for each plane index instead of reconstructing subsampling. This also settles the disagreement between the two harnesses' width formulas. It still needs a look that the engine's width for packed RGB matches what this host actually writes per row. The type rename from VideoFormat to PixelFormat just follows the engine header, through HostFormat, engineFormat and PlaneSizes. I also need std::optional, hence the include.

The refusal table gains three expectations. refuse_c4_beyond_int must produce the c4 text ending in "not 4294967297", which checks that no narrowing happens anywhere between the test arguments and the message. refuse_rgb24_chroma_factor pins down that smu's range is checked on RGB too, even though smu changes nothing there; the message is the plain smu range text. refuse_gray_nothing covers a Gray call where sh and sm are both zero, so smu and smv cannot matter. It must carry the extended wording about a clip of Y alone having no U and V.

The tests should therefore confirm three things. Engine output and host output still match for every format in kFormats now that the plane sizes come from the engine. Each new refusal text matches the host's exactly. An argument beyond 32 bits reaches the engine intact instead of aborting the harness.